Some tests switch to another user before running the database tool. If the build tree sits somewhere that other users cannot reach, such as under a private home directory, the tool cannot be run after the switch and those tests fail for reasons unrelated to what they check. The tests should run the tool from a place other users can reach whenever the build location is closed to them, and keep using the build's own tool otherwise.

Today the scratch-directory helper runs the tool straight from DBTOOL_PATH. It does so both in `run`, which execs it, and in `shell`, which exports it as DBTOOL for the script. A child that has dropped to "nobody", or to some other chosen user, execs that same path. When a parent directory lacks search permission for others, the exec fails. The user-switching helpers (ChildResult, runInChild, dropPrivileges, User, becomeUser) are moving into a shared support header under the testuser namespace. That header is where I expect a helper that reports a copy of a file others can run to live. Here I call `testuser::runnableByOthers` on DBTOOL_PATH and fall back to DBTOOL_PATH when it returns an empty string. The answer is cached in a function-local static behind `dbtoolPath()`, which the header declares, and both `run` and `shell` use it.

The subtle point is when that static first gets filled. Tests fork, and children leave with _exit. If a child were the first to ask, the copy would be made in the child, and the parent's static would stay unset. Every later child would then make its own copy, and none of them would be cleaned up. To avoid this, a namespace-scope constant evaluates `dbtoolPath()` during static initialisation, before any test forks. A test should check that a child running as another user can run the tool through both `run` and `shell` when the build directory is closed to others. Whether the /tmp copy is removed at exit still needs a look in the support helper.